Since the program loads Qt's Russian translations for Qt's own dialogs, the standard buttons on our Confirm, Warning, Error and Information boxes come up renamed in Russian. The boxes should keep the button texts they are specified with: "&Yes", "&No", "Cancel" and "OK".

Show builds a QMessageBox from the standard-button flags and relies on Qt to label them. Qt takes those labels from its platform theme through QCoreApplication::translate, so once qtbase_ru is installed every box's Yes/No/Cancel/OK come out in Russian. The program loads that translator deliberately, so Qt's own dialogs such as print preview are translated. Removing the translator is therefore not an option. Subclassing or building custom buttons would break the StandardButton values that exec returns and that callers compare against.

The smallest fix keeps the standard buttons and, once the box is built, sets fixed Latin-1 texts on the buttons that exist. A table of pairs lists Ok, Yes, No and Cancel, and box.button(id) returns null for buttons the box lacks, so the table can be applied to every box. The test loads qtbase_ru and skips if it is missing. It asserts the translation is active, then checks each prompt's caption and its sorted button texts.